Today the hot folder's stay-open exiftool is only started when the first file reaches the metadata copy. That first file therefore waits for Perl and exiftool's modules to load. exiftool should begin loading as soon as the hot folder is activated, before any file arrives, so that the first file's conversion is not slowed by the startup. It should still be started only once.

The header declares a session class that keeps one exiftool in -stay_open mode. That exiftool is launched inside start() when run() is called for the first command. In the worker, the session object is created lazily in copyMetadata. Nothing exists before a file comes, so the first file pays the whole load time. I want a way to fire off the process without blocking. The launch code (stop, remember _program, build the LimitedProcess with the address-space and doubled CPU limits, start with -stay_open True -@ -) moves into a private launch() used by both paths. A public startAhead(program) does nothing if the program is empty or isRunning() already holds, where isRunning means any state other than NotRunning, Starting included. The worker calls it right after openFolders succeeds, and the lazy construction moves into a shared exiftoolSession() accessor.

The edge case is start() finding a process still in Starting. It must then waitForStarted with the timeout, and kill and fail if that doesn't come. The retry in run() also has to cover a process that died after being started ahead; wasRunning now uses isRunning() for that. A test should check that exiftool is started when the folder is activated and that it is started exactly once across the first file. The large-metadata test can no longer assert that exiftool never started. It should assert instead that no command reached it.